The language menu lists each language by its internal file name, such as "German", when it should show the name the language gives itself, such as "Deutsch". Choosing an entry must still select the language by its file name. An ampersand in a caption should appear as itself rather than be read as a shortcut key.

Today the language menu's build takes the list of names and the current setting, and each entry's text is probably the name itself. Choosing an entry reports that same name. I want a third argument, parallel to the names, that carries each language's own caption (from ownName on the language manager, which reads line 0 of the .olf file). An empty caption, as for "Automatic" or a file that names none, falls back to the name. The caption is only for display. Triggering an item must still hand back the file name, because settings and loading work by that name.

The edge case is "&". It has to be doubled in the menu text, so "F&E" shows as "F&&E" and no accelerator is taken. The test should pin down several things: the displayed text for an empty caption, a real caption and an ampersand caption; the checked state following the setting; and the chosen value being the raw name "R&D". I still need to check the other callers of build and update them for the extra argument.